The test that feeds crafted TGA and BMP headers to the picture loader declares two named vectors, short_tga and short_bmp, at the top of its body. Each is a copy of a shipped file less its last byte, and each is used only once, far below in the table of cases. A reader has to scroll back to learn what those rows feed in. The wanted outcome is that every case says what it feeds in on its own row, the way the header-short case already does. The test's cases and expected reasons do not change.

Today RefusesCraftedHeadersWithTheirReason loads gameover.tga and gras.bmp. It builds short_tga and short_bmp from each file with the last byte cut off, then lists its cases, most of them built inline with `with(...)` or a range copy. The "too short for a TGA header" row already writes its input in place as `std::vector<unsigned char>(tga.begin(), tga.begin() + 17)`. The two short vectors stand out: each has a name and a separate declaration but only one use, in the rows expecting "a TGA shorter than its pixels" and "a BMP shorter than its pixels". The related test files are being trimmed of one-use helpers in the same spirit, such as picture_width, shipped and the wav_format struct.

My plan is to drop the two declarations and write the same range construction, `end() - 1`, straight into those two rows. That matches the header-short row, and the case table reads on its own. I keep `padded` as a named vector, because it is built in steps, with two `with` calls and then a resize to 101, under a comment working out the 54 + 48 byte size. Inlining it would lose that explanation. Making short_tga and short_bmp into a helper like `with` would be heavier than what it replaces.

The edge case is that the inline copy must match the old vector exactly: from begin up to one short of end, so the file is one byte shorter than its pixels need. Both rows keep their file name and reason text unchanged. This is a pure refactor, so the test needs no new assertion. It should still pass with the same expected reasons, and each short file should still be refused for its shortness rather than its header.